Several file-database test suites each prepare a shared library once per suite: a temporary tree of real files with a database copied from the template and opened writable. Each case then gets a fresh copy of that library. Every one of these suites (cleanup, rescan, metadata values and others) repeats the same setup, teardown, per-case reopen, path helper and static members almost line for line. I want that shared behaviour defined in one place, so that suites describe only their own files and rows. Each suite must still get its own separate tree and library.

Today each suite derives from FileDatabaseFixture and writes the same steps in its own SetUpTestSuite. It calls the base SetUpTestSuite, creates a TTempFolder under a suite-specific name, copies TemplateFile() to a library path inside it, and opens a writable TFileDatabase with a busy timeout of 100 via OpenAndFlag. Each suite then has a TearDownTestSuite that resets sTree, a SetUp that calls OpenCopyOf(sLibrary), a Path helper (plus Root in some suites), and the inline static sTree and sLibrary. The copies already differ a little. CleanupTest keeps its library at "/files.db" in the tree root, while the others use "/db/files.db" and create that folder themselves. FileDbCleanupTest wraps the reopen in RestoreLibrary.

I will add a base fixture in the shared header. Its setup helper takes the tree name and the library's relative path, creates the library's parent folder, copies the template and returns the open writable database. The suite fills the database and closes it. Teardown, SetUp, RestoreLibrary, Root, Path and the two statics move into the base. A plain base class would share one sTree and sLibrary across all suites, and inline statics in a header give exactly one instance program-wide. So I template the base on the deriving suite (CRTP): each suite then gets its own statics.

Creating the parent folder unconditionally covers both layouts. For "/files.db" the parent is the tree root, which already exists. I keep the tree names exactly as before. In the header I spell the path type out as quorvan::filesystem::path rather than relying on a file-local fs alias. No test behaviour should change, so the existing cases are the check. Each suite should still pass alone and when run together with the others, which confirms the trees stay separate.